When the console link sits idle for longer than the upload give-up time before the next ConsoleDownLoad request arrives, that idle wait is counted against the next upload. The new upload then gives up at once. Each upload should get its own full wait, measured from when its request arrives.

The test BothUploadsAreWrittenWithTheirNotifications issues one ConsoleDownLoad and checks that AprStruct.bin is written with the trailer and that operationCode() is 0. It then issues a second request and expects notifications 2 and 3 and AprData.bin. Nothing happens between the two requests, so a deadline left over from the first wait never has time to expire. The reader's give-up logic probably keeps a deadline or start timestamp from when it began waiting, not from when the current request came in. If so, a long idle stretch makes the next upload look timed out already. I want a regression test for this before fixing the reader.

I'll add a helper to the fixture that advances virtual time. It waits on the fixture's clock until nowMs() has reached or passed a target, with a real-time cap so a stalled clock fails rather than hangs. This keeps the test deterministic and fast, unlike real sleeps. In the test I'll idle 6000 ms between the two uploads, which I take to be longer than the give-up. The assertions stay the same: the second request returns 1, notifications {2, 3} arrive, and AprData.bin holds the expected bytes plus the trailer. The fix itself, restarting the give-up when a request arrives, still needs a look in the reader code.